The row-preparation state in the map generator uses clipped names that make the code and its tests hard to read. `ColCands`, `ColJoins`, `ColJoinOff`, `ColJoinCount` and the pair type `SqPair` force a newcomer to guess what "Off" or "Sq" means. This matters most in the tests, which are meant to document the behaviour of candidate building, joins, elimination and sub-chains. The wanted outcome is that these members and the type get full, descriptive names everywhere they are used, with no change in behaviour. Every existing test should pass unchanged apart from the names.

Today the generator keeps three per-column structures for the row being prepared. The first is a list of candidate squares for each column, filled by `BuildColumnCandidates` from the down list of the square above, or of the empty square when there is no such square. The second is a list of square pairs joining each column to the next, built by `AppendJoinsOf` through `BuildJoinLists` or `BuildLiveJoins`. The third is a flag vector beside each pair list marking pairs that elimination has removed. There is also a count helper, and a small pair type with `Left` and `Right` fields. All of these carry abbreviated names, and the tests read them directly off the generator.

The problem is purely one of readability. "ColJoinOff" does not say that it holds elimination flags. "SqPair" is a pair of squares, but the short form sits badly next to the spelled-out names elsewhere, such as `FailingColumn`, `SubChainBorders` and `PairCounts`. I want the names to say what they hold. `ColumnCandidates` is the candidate list. `ColumnPairJoins` and `ColumnPairJoinCount` are the joins between adjacent columns, matching the existing `ColumnPairs()` and `PairCount` vocabulary. `EliminatedJoins` is the flag vector. `SquarePair` is the pair type.

I could keep the old names as aliases so that callers migrate gradually. I would rather do a clean rename in one step. Everything that touches these names is internal to the generator and its tests, and aliases would leave two spellings in circulation. That is the same confusion in a new form. A compile error at any missed use is exactly the check I want.

The rename reaches more than the generator's declaration. I need to cover the following:
- the test file for candidates, joins and elimination;
- the sub-chain test helpers `SetPairCounts`, `SortedPairs` and `ReferenceJoins`;
- the preparer's `BuildColumnCandidates`, `ThinObjectStarts`, `BuildLiveJoins` and `BuildJoinLists`;
- the sub-chain setup in `SetUpSubChain`, `ShuffleFirstPairs` and `SplitIntoSubChains`.

The helper `SetJoins`, which the tests use, probably writes into the renamed members and still needs a look, as does the declaration of the generator itself. The longer names push a few lines past the column limit, so some `EXPECT_EQ` calls, the sort lambdas and the error throw in `SplitIntoSubChains` get rewrapped. I keep the error message text as it is.

I see no edge cases in behaviour, because no logic, bound or condition changes. The one thing to watch is that I rename every use and keep no stale one. In `BuildLiveJoins`, for example, the pair list is trimmed and the flag vector is resized to match. Both must now point at `ColumnPairJoins` and `EliminatedJoins` for the same column, or the flags would fall out of step with the pairs. The same pairing matters in `SetUpSubChain`, which reads pairs and flags together.

For tests, the existing suite is the specification, and it should stay semantically identical. The expected lists, flags, counts and messages stay as they are, and only the accessor names change. The checks still pin down that candidates copy the right down list, that twins are dropped when disallowed, and that joins pair every compatible copy. They also pin down that elimination flags the dead ends (2, 3), (1, 2), (5, 1) and (4, 1) in pairs 0, 4, 5 and 8, and that removal compacts both the list and the flags. If everything compiles and these pass, the rename is complete and faithful.